When the factory patches are installed, a new instance starts on the first factory patch, not on the declared defaults. Once it is first activated, it then reports the patch's values to the host as parameter edits. Hosts queue such edits and apply them later. If the host restores a saved project right after creating the instance, those queued start-up values can be replayed over the restored project and corrupt it.

What is wanted: the host still sees the start-up patch, but through the state it reads from the plug-in (for VST3, the component state handed to the controller). The plug-in itself must send no parameter changes to the host.

The current host test, HostIsToldTheValuesOfTheStartUpPatch, pins down the behaviour I now consider wrong. It installs the factory patches under XDG_DATA_HOME, creates an instance and checks that vcfcutoff differs from its declared default. It then attaches a single HeardChanges listener and calls prepare. Finally it waits, up to 250 sleeps of 20 ms, for at least one change notification and expects the last heard value to equal the parameter's value. In other words, it requires the plug-in to push the start-up values to the host on its own.

That push is the problem. A host treats any value the plug-in reports as a user edit: it queues the value and applies it at the next block. A typical restore creates the instance, sets the project state, then starts processing. If the plug-in announces its start-up patch during that window, the announcement lands after the restored state and overwrites it. The host needs to learn the start-up values another way. It already reads the plug-in's state, and for VST3 the controller is fed from the component state, so the values only need to be correct in that state from the start.

I replace the test rather than loosen it. The new HostSeesTheStartUpPatchWithoutEditsFromThePlugIn checks two things. First, after a short pump, vcfcutoff is off its default, and the vcfcutoff entry in pluginStateOf holds the same value. I compare the parameter's normalised value with the saved plain value mapped through the minimum and maximum from expectedHostParameters. That mapping is linear, which I believe holds for this entry, but I should confirm it against the parameter's range. Second, I attach a listener to every own parameter, then run prepare, pump for 500 ms, render one block and pump again. Every listener must then report a count of zero, and the failure message names the identifier from expectedHostParameters. That labelling assumes ownParameters comes back in the same order as the expected table, which is worth checking.

Some details matter. The test now deletes the installed folder at the very end instead of right after createInstance. The plug-in probably settles its start-up patch on the message thread, so removing the bank early could change what it loads. The test also releases resources before cleanup, since it now renders. It has to sit after pluginStateOf and stateProperty because it uses pluginStateOf; pump and render must also be declared before it, which I still need to verify.

The fix itself lives in the processor, not in this file. The processor needs to keep the start-up values it set, remember that it is still waiting for a host state, and stop sending notifications when first activated. It also needs a way to tell whether the start-up sound is untouched, so that a later restore is not fought. loadNamedPatch is changing at the same time: it flushes parameter values to the state around an undo transaction so that a patch load is its own undo step.

This test only proves that nothing is announced and that the state is right. The real restore orders belong in the persistence tests. There, a listener should queue every value the plug-in reports and apply the queue at the next block, as hosts do, in both the VST3 and the VST2 sequences. The project values the host restored must survive that replay.